When uprovia-cli's standard output is closed by its reader (for example, piped into a program that exits early), the tool gets killed by SIGPIPE or keeps writing into nothing. It should instead treat a vanished reader like an interrupt: stop the steps at the next pause, still write its record, and exit as "Interrupted". Losing the terminal through SIGHUP should be handled the same way. Errors should still reach stderr.

Today this file writes through a local Write(stream, bytes) that calls fwrite and fflush on whatever stream it is given. The help text, PrintLine and PrintError all go through it, and JsonLine::print has its own copy of the same fwrite/fflush pair. So nothing notices a failed write to stdout, and nothing can route that failure into the stop machinery. I want every stdout write to pass through one place, WriteStandardOutput in report/standard_output.h. That place can spot the closed output and notify InterruptSignals through a handler, and it probably also remembers the closure so a later StandardOutputClosed() check still sees it.

In this file, the help output and PrintLine switch to WriteStandardOutput. Since stderr is now the only stream the local helper handles, I narrow it to WriteError and take away its stream parameter. Stderr has to stay a plain write so that the "standard output closed" notice itself still gets out.

Other pieces have to change with this. JsonLine::print needs to use the shared writer. SIGPIPE needs to be ignored so the process survives long enough to see the write error. InterruptSignals needs to register the closed-output handler and say the notice only once.

A test should close the reader of the CLI's stdout partway through a run. It should then check exit code 130, the "Interrupted" report, and a complete record file.